The scoring layer still depends on the recommendation layer. Its scorer interface has a Hydra multi-team entry point that takes the engine's result type and calls back into the engine, so scoring code pulls in recommendation headers. That makes a dependency cycle. Scoring should stand on its own, and Hydra multi-team recommendations should come out exactly as they do now.

The content scorers interface declares a pure virtual `recommendHydraTeams` that takes `TeamRecommendation` vectors and a `RecommendationEngine&`. The header forward-declares both and includes `recommendation/reason.hpp` and `<map>` for them. Apart from the test double's forwarding, the engine is the only caller, and it passes `*this` back in. Only two classes implement the method: the real scorers, which forward to `HydraTeamScoring::recommendTeams`, and the test double, which forwards to its `base`. Neither one adds any behaviour, so the virtual is a detour that exists only to create the cycle. I could keep the hook and abstract its types behind scoring-side interfaces, but nobody customises it, so that work buys nothing.

My plan is to drop the virtual from the interface, the implementation and the test double. The engine will call the Hydra multi-team search directly, and that search probably belongs on the recommendation side. I will include the reason header from a neutral place instead of from recommendation. `<map>` goes away because only the removed method used it. `<set>` stays because I'm not sure what else in the header uses it, so that still needs a look. Related engine-owned helpers that scoring reaches for, such as `effectPotencyFactor` and the team key, probably need to move out as well. Tests should pin down that Hydra multi-team results keep the same order and content, including the locked-first team staying in front of the sort.